The settings and run-options code (the AppSettings and RunOptions records with their Settings(), Options() and reset functions) lives under the shell namespace. Yet it is used well beyond the shell: the spreadsheet printer, its tests and the workbook fuzzer all reach into it. That misplaces a shared dependency and ties lower-level printing code to the shell layer. The wanted outcome is a settings home that every layer can use without reaching upward. The spreadsheet print tests should keep testing the same behaviour, with only the references changed.

Today the sheet print tests change print options through shell::Settings(). They set SheetHeadings and SheetGridlines to 0, turn off SheetBackgroundColors, and use SheetSizing 2 with SheetCustomPercent 50 for half scale. Other tests, and probably the ChosenSheet and ChooseRange logic, use shell::Options() for SheetIndex, SheetRange and SkipSheetDialog. The settings themselves are a plain record plus accessors, and the printer only needs to read them. Putting them in shell makes the spreadsheet code depend on the shell. I am moving the settings into a core namespace. The settings test file moves too, with its own namespace and the member-pointer field table rewritten against core::AppSettings.

I could keep a shell alias or a using-declaration so callers still compile unchanged. That would blur where the settings really live, and the old name would keep spreading. Renaming every call site keeps a single name for the settings. It touches the printer, the fuzzer entry point (ResetAppSettings, ResetRunOptions, kViewWorkbooks) and these tests. The field names, types and the byte offsets in the settings table stay as they are, so nothing about the stored layout changes.

In this file I only swap the shell:: qualifier for core:: in the border/font colour, backgrounds and half-scale tests. The values and expectations do not change. The existing tests should pass unchanged: backgrounds disappear when SheetBackgroundColors is 0, and half scale still halves boxes but not pens. Any remaining shell::Settings or shell::Options reference elsewhere in the project should fail to compile, so a full build is the check for missed spots, and I still need to look over the rest of the code for those.